The test suites check the same behaviour in more than one place. In the cloud storage service tests, one test checks that every refusal reaches the failure callback on the next turn with its status. That includes a null blob, a key with a dot and a non-ASCII download key, and the public storage class's tests check the same thing again. Other suites repeat checks in the same way. I want the overlap trimmed so that each behaviour has one owning test, while the service test keeps what only it covers. Duplicated checks make failures noisy and slow down maintenance.

The service test `RefusalsReachTheFailureCallbackOnTheNextTurnWithTheirStatus` does two jobs at once. It sends four refusals, an oversized incompressible blob with key "1a", a null blob, a key "a.b", and a download with a non-ASCII key. It asserts that nothing arrives inside the call, that all four arrive after `drainMain` as failures, and it checks their statuses (507, then 406 three times). After that it runs a separate `Calls` instance with a zero-filled blob four times `kStorageLimit`, which must fail with 406 because its stored form fits and only the key is refused. The status-per-refusal and next-turn part is what the public class test (HCCloudStorageTest) covers, so here it is duplicated.

Only the ordering rules belong to the service. Size is judged before the key, and size means the stored (compressed) form, not the raw length. So I'm renaming the test to `SizeIsJudgedBeforeTheKeyAndByTheStoredForm` and keeping just the two uploads that prove those rules. The incompressible blob one byte over the limit still has to return nullptr and end as 507 even though "1a" is a bad key. The zeros blob ends as 406. I'll use one `Calls` for both, drain once, and assert two received calls in order: status 507 for the first and 406 for the second, with messages that explain each. I'm adding a comment that points readers to the public class's test for the per-refusal statuses, so the removal doesn't look like lost coverage.

I considered keeping the "never inside the call" assertion. It is a property of the public contract, though, and is better owned there. Because I now drain only after both uploads, that check would be weaker here anyway.

The same trimming applies elsewhere. In the other suites I'm dropping tests whose behaviour another test already covers, and the poller end-to-end header comment should say that last-seen ids are the poller's own test. In the topic-indent test I keep only the cap case, with a comment that the per-generation indent is read from the server's tree in the forum end-to-end tests. What the remaining service test must pin down is the order and the basis of the size check: 507 wins over a bad key, and the compressed size is what counts.